When a script replaces or deletes standard built-ins such as Array.isArray, Array.prototype.indexOf or Array.prototype.push before calling a host member, reference arguments can be mishandled. They may not be recognised as references, or their values may not be written back after the call. A script's own changes to the language's globals should not change how its calls reach the engine, and references should keep working.

The support script wraps each member call. isReference decides whether an argument is a reference by calling Array.isArray and checking instanceof Date at call time. The call wrapper records reference positions in a bitmask. Past what the mask holds, it switches to an array, appends with refs.push, and later looks up positions with refs.indexOf. All of these are looked up on the live globals and prototypes, so a script that sets Array.isArray to always return true makes every object look like an array, and no reference is ever seen. If it nulls push or indexOf, a reference at a high position throws or is never written back. hasOwn and slice are already taken once at the top for this reason.

I'll extend that pattern. I'll capture indexOf, isArray and Date up front, before any script runs, and call them through the captured copies. I'll replace push with a direct index assignment, refs[refs.length] = i, so no method lookup is needed at all. A comment should say why these are captured early. The test should put a reference far enough along that the array path is taken, for example position 35 of 40. It should tamper with isArray, indexOf and push first, then check that the reference comes back updated.